While a Chromium-family browser has the profile open, saving bookmarks into it is awkward. A new bookmark can only wait in the holding file. Adding a folder is refused with "Please retry later". The folder list and the duplicate check read a file the browser may not have rewritten yet. Firefox can now take entries through a live connection to the running browser, and Chromium should do the same. When the running browser answers, bookmarks and new folders should go straight into its tree. Folders and duplicates should come from that tree. Holding or refusing should apply only when the browser does not answer.

Today every procedure in this store reads or rewrites the Bookmarks file directly. `Chromium_Running_On` only decides whether to refuse or defer. `Write_Chromium_Entry` sends a running browser to `Hold_While_Running` and the holding file. `Add_Chromium_Folder` tells the user the browser is running and sets `Write_Failed`. `Read_Chromium_Folders`, `Duplicate_Chromium_URL` and `Chromium_Holds` walk the file's roots. `Write_URL_to_Chromium` does not look for a browser at all. The trouble is that a running browser owns its tree, so the file is both stale and about to be overwritten.

The Firefox store is being given a bridge from stores/browser_bridge.h, opened against the profile with a tree shape. I want the same here, in one small helper, `Running_Bridge`. It first asks `Chromium_Running_On` with `System_Lock_Probe`, reports the running browser's name through an out parameter, and then tries `Browser_Bridge::Open`. Every caller can then tell three cases apart: nothing runs, a browser runs and its bridge answers, or a browser runs with no bridge. Only the last keeps the old hold-or-refuse paths. Firefox lists its roots by guid. For Chromium I describe the roots by the titles in `Roots`, in the browser's own order, as the file keeps them. What the two boolean flags in the shape precisely control still needs a check against the bridge's header.

Filing goes through one function, `File_Entry`, which turns a parsed entry into an item. The item gets a name, plus a URL unless the entry is a folder. It then calls the bridge's `File` with the chosen folder and the wording "the bookmark" or "a new folder". I strip trailing NUL characters from the folder name first, since the bridge should match the name as shown. This requires `Write_Chromium_Entry` to keep the parsed JSON instead of discarding it. It also requires `Add_Chromium_Folder` to build its folder entry before the running check rather than after. `Write_URL_to_Chromium` gets the same check, because the holding file's writer may run while the browser is up. Its header comment should stop saying it ignores a running browser.

When a bridge answers, `Read_Chromium_Folders` lists the bridge's folders. `Duplicate_Chromium_URL` asks `Title_Of` with both the stored form from `Chromium_Url_Form` and the URL as typed. It shows the same "has been found in your bookmark file" question through `Declines_Duplicate`. `Chromium_Holds` asks the bridge for bookmarks, since the browser writes its file a while after a change. For folders it still reads the file, because the bridge's `Holds` takes a URL and a name. `Chromium_Runs` becomes "runs and no bridge", so the holding file only waits when it truly has to.

There are edge cases. A browser whose bridge fails to open must behave exactly as before: hold, or refuse the folder. A folder chosen in the list but missing in the live tree is presumably refused by the bridge itself; that needs a look. Each call opens its own bridge, which is simpler than caching one across procedures whose lifetimes differ.

Tests should pin several things with a fake running browser whose bridge answers. A bookmark and a new folder land in the chosen folder through the bridge, and the file on disk is not rewritten. The folder list comes from the bridge. A duplicate is found by either URL form. `Chromium_Runs` is false. With a lock held but no bridge, the old holding and "Please retry later" behaviour must stay unchanged.